Two gallery playthrough tests each keep their own copy of the same code. Both build the list of hand-played rooms from the five room groups. Both also walk from a won room back to the hub: they click Back as many times as the room needs and then close the hub's tips. The copies can drift apart. Any new group or any change in how a room is left then has to be made twice. I want one shared definition of the gallery's room order and one shared way back to the hub, used by both tests.

Today the by-hand test has its own handPlayedRooms. It loops over handPlayedKitchen, handPlayedCasework, handPlayedCampus, handPlayedLockers and handPlayedBarracks and appends their rows in walking order. The bad-numbers test loops over the same five groups inside roomsWithKeys. After a room's win, both tests repeat one block for room.backs iterations. Each iteration waits for the investigation to be back in STATE_PLAY, clicks "BackBtnPanel/Back", runs two frames and closes any message. After the loop the block calls playOnClosingTips with "PuzzleGallery". Both pieces are pure duplication, and the group list is the part most likely to change.

I'll move the room list into a shared function, handPlayedGallery. It is declared in the header beside the group accessors and defined in a new source file. roomsWithKeys then only filters that list against kRoomNumberKeys. The way back becomes backToTheHub. It returns a ::testing::AssertionResult and does not assert inside. A helper in its own translation unit can't use ASSERT_TRUE to stop the calling test, and returning the result lets each caller keep writing ASSERT_TRUE(...). Each step returns early on the first failure, so a failed wait or click still stops the sequence and keeps its message. That only works if waitUntil, clickWidget, closeMessage and playOnClosingTips already return something convertible to an AssertionResult. I still need to check that. The new file also needs CInvestigation.h and the steps header, and it has to be added to the test build.

Behaviour should not change. When backs is 0 the function goes straight to closing the tips, as the old loop did. The existing tests are the check. The by-hand test still compares the set of names against the list size and expects kGalleryRooms rooms played. The bad-numbers test still plays every keyed room and confirms each table row belongs to the gallery.